When the connect cannot read the current account's positions, the close watch goes wrong. The first position report that comes later is taken as holding every fill before it, even if it was asked for before a fill the program saw afterwards. So Close can sell or buy that fill a second time. The same happens if a broker wrongly reports the account as flat. Close should size correctly whenever the trader presses it, whether the connect's position read failed or succeeded.</fragment>

Today `from_snapshot` passes each position list in the snapshot through `positions_reported`. There, the first list of an account seeds the position firmly with its quantity and no timing. That is right for the snapshot, because no fill came before it. It is wrong for a later poll. The connect side also drops the difference between an empty result and a failed fetch: positions are applied only when non-empty, and a failure reads like "nothing". The caller needs to learn whether the current account's positions were read, so `apply_snapshot` should return that. I pass it into `from_snapshot` as a parameter defaulting to reported, which keeps existing callers working.

Inside `from_snapshot`, I seed the accounts and positions directly as firm rather than through `positions_reported`. When the read failed, I skip the current account's list, since its emptiness says nothing. `positions_reported` then treats an account's first list as a timed report against `requested_at`, seeded without a prior quantity. It is no longer taken as firm. The old header comment about the first report must go, and the symbol-or-code lookup becomes a shared helper. The test should replay a failed poll, both sending nothing and sending a false flat report, followed by later polls, fills and presses at every point. It should check that Close never repeats a fill.